Copying a single file looks the source up by name before opening it, and afterwards sets the owner, permission bits and date on the temporary copy by name again. Between those look-ups the source can be swapped, so the size, dates and identity used to check the copy may belong to a different file than the one read. Each extra look-up by name also costs time, and more on network file systems. The copy should describe and check the file it actually read. Where possible, owner and permission bits should be set on the still-open copy, and links must still be copied as links.

Today `EinzelKopie::Ausfuehren` calls `fs_->Stat` on the source, branches to `LinkKopieren` for a symlink, and only then opens the file. After the content is copied and the file is closed, `Eigenschaften` sets the date, owner and mode on `temp_` by name. Meanwhile `PosixFileSystem::OpenForReading` already holds a `struct stat` for the opened file. It uses it only to compute a holes flag and then discards it. So the information that matches the descriptor is thrown away, and a second, racy look-up takes its place.

I want `PosixReadableFile` to keep that whole `struct stat`. `MayHaveHoles` can be derived from it with the same formula as now. A new `InfoAtOpen` fills a `FileInfo` from it through `FillInfo`. The copy then opens first and trusts `InfoAtOpen`. It falls back to `Stat` by name only when the open fails or the file cannot tell, which is the case for fakes with the base-class default of false. A link is probably refused by the open because links are not followed, so the symlink branch keeps working in the fallback. If that `Stat` succeeds and the entry is not a link, the original open error is still reported. `PosixWritableFile` gains `SetOwner` and `SetMode` through `fchown` and `fchmod`, the latter masked with 07777. The base versions return ENOTSUP so that callers fall back to setting these by name. Owner is set before mode, because giving a file away clears set-ID bits. This happens before `Close`, and only when the content copy succeeded and was not aborted. The date stays by name after close. Separately, I replace the read-modify-write of the status flags with `F_SETFL` 0, since no other status flag was requested.

Tests should cover several cases. A fake without `InfoAtOpen` must still work through `Stat`. A symlink source must still be copied as a link. ENOTSUP must lead to the by-name path. Set-ID bits must survive a change of owner. On POSIX, the recorded info must match the opened file even if the name is replaced after the open.